Today there are two ways to unpack a raw body. One is the `unpacked_copy` helper on TempDataObject, which takes a ValueCheck switch. The other is the deferred-body path that holders such as the Python binding use. Because the two can drift apart, tests and callers may exercise behaviour that production holders never run. The goal is a single unpacking road that every caller uses and that the tests check directly. Results must stay the same: the value is parsed, errors are reported, and empty stays empty.

Right now `unpacked_copy` parses the Raw bytes with `parse_container` and threads a `ValueCheck` down into `Stp::decode_shared` and `Dmp::decode_shared`. `unpack_in_place` is built on top of it. Meanwhile the Python holders are moving to `DeferredBody::unpack` followed by a verdict that settles the body. With both in place, the ValueCheck option and the copy helper are a second path that the real holders no longer take. My plan is to delete `unpacked_copy` and drop the `check` parameter from `parse_container`. Then `unpack_in_place` will copy the body into `before`, unpack it through `DeferredBody`, call `settle_checked()`, and store the result with `commit_unpacked`. That way the in-place case follows the same sequence as the holders, and I don't keep a shortcut around just for convenience.

The tests need to move to the new road. `std::move(*DeferredBody::unpack(x)).settle_checked()` should yield an STP for a good payload and leave `before` still Raw. It should report "bad msgpack payload" for malformed msgpack. Empty should settle to empty. The multithreaded payload test should unpack through the same road from many threads at once, and it should call `eager()` now that `eager_copy` is gone. I also need to confirm that `DeferredBody::unpack` accepts the empty body, since these tests dereference its result.